A draft folder that accepts no new files behaves poorly with the draft lock. If the lock file already exists, taking the lock needs nothing new in the folder, so it should still succeed and report Held. If the lock file is missing and cannot be created, tryLock should report Unavailable and its error text should plainly say the cause, "没有写入权限", not something vague. Both cases need a test. It must also run correctly under root, because root ignores permission bits and would otherwise make the folder look writable.

tryLock returns a state and errorString gives the cause. The tests already cover a busy lock from another process and something else sitting where the lock file belongs. Nothing covers a folder that refuses new entries. I suspect tryLock either tries to create the lock file every time, which fails even when the file is already there, or on failure returns a generic cause. The implementation probably needs a look so that an existing lock file is opened without needing to create anything, and so that a permission failure maps to the "没有写入权限" message. That lives outside this test file.

The test is data-driven with one boolean, whether the lock file exists beforehand. Making the folder read-only is harder than it looks. Clearing the owner write bit is enough for a normal user, but when geteuid() is 0 the bits are ignored and the test would wrongly pass or fail. For root I set the immutable flag with chattr, found through QStandardPaths. If chattr is missing or fails, the helper returns false and the QVERIFY stops the test instead of letting it run on a writable folder. I prefer that to skipping quietly, because a silent skip would hide a wrong setup.

Order matters. I read errorString and release the lock while the folder is still read-only. Then I make the folder writable again before any QCOMPARE, because a failing compare returns early and would leave an immutable or unwritable directory inside the QTemporaryDir that cleanup cannot remove. The lock file path is joined with a doubled separator, which the lock should accept as an ordinary path. The test must pin down Held when the file exists, and Unavailable plus the exact message when it does not. Afterwards the test removes the lock file so the next data row starts clean.